The stage route tests only loosely check how a boss fight ends. They confirm the first few boss phases and that the defeat pose appeared at least once, because runs used to differ from one to the next. Now that the routes run on a fixed clock and every frame repeats exactly, these checks should pin down the whole ending. That means the complete phase sequence for a beaten boss and for the warp boss that flees, how many frames the boss holds its defeat pose, and the two white screen flashes. Today, timing regressions in the ending go unnoticed.

The helpers in this header run a scripted stage and record what the boss fight did. `PlayRouteStage` collects `FightPhases` from the last start of the fight (GamePhase 50), pushing each change. In GamePhase 99 it counts a frame in `DefeatPoseFrames` only when `script.DefeatColours` is set, the boss has Pose 5 and Frame 1, and enough of those colours show at the boss's drawn position. `ExpectTheBossFellAndTheStageCleared` then checks that the first three phases are 50, 98 and 99, that 100 appears somewhere from index 3 on (using `RouteIndexOf`), and that the pose was counted at least once. The callers check the fleeing boss the same way, through its first two phases only. These loose checks fitted runs that were not frame-exact, because the voice timing and the boss's hurt-voice hold were measured in real time.

With the route clock that the tests now start in `SetUp`, the seed and every millisecond hold come out the same each run, so the looseness only hides regressions. I want the assertions to state the ending exactly. The beaten boss goes 50, then 98 on the frame its hit points run out, then 99 from the next frame. The countdown then steps one phase a frame from 100 to 260 and stays at 260 through the stage clear. Since `FightPhases` records only changes, the expected list is 50, 98, 99 followed by every value from 100 to 260 once. I'll build that in a small function rather than write it out, and give the fleeing boss its own list: 50, 1200, 1201. Callers then compare whole vectors with `EXPECT_EQ`, which also prints both sequences on failure. Once nothing uses `RouteIndexOf` I can drop it, though I should check that no other file calls it first.

The defeat-pose counter mixes two questions: whether the boss is in the pose, and whether the pose is visible on screen. The first is exact, and the ending's 51 frames of phase 99 should all have it. The second depends on what is drawn in front of the boss. On the second character's route she stands at sword's reach, her sheet overlapping the boss's cell, so the pose shows on only some frames. So I'll count the held pose unconditionally, as `DefeatPoseFrames`, and put the pixel check in a separate `DefeatPoseSeen`. The common expectation fixes the held count at 51, and each route states its own visibility expectation. The normal route, with nothing in front of the boss, can expect 51 minus the white frames. The second character can only expect more than zero. The pose check no longer depends on `DefeatColours` being present; only the visibility count does.

The defeat also flashes the screen white twice, on the ending's first frame and ten frames later. On those frames the boss's colours cannot show, which is why the normal route sees the pose on 49 frames. I'll count frames of phase 99 whose whole 640 by 480 back buffer is white. A cheap test samples the corners and centre for 0xFFFFFF and rejects early, so the full `CountLitPixels` pass runs only on likely flash frames. The common expectation is exactly two such frames.

One edge case: all of this counting happens only while `boss >= 0`, as before. If the boss slot is lost during phase 99, the counts fall short and the exact expectations will say so, which is what I want.

The tests should pin down the full phase vector for both bosses, 51 held pose frames, 2 flash frames, and the per-route visibility counts. The file comments describing the rematch as 50 -> 98 -> 100 also need 99 added.